The names for mission outcomes and abandon reasons ("orbit", "below-surface", "clock-ran-out" and so on) are hand-copied in the campaign code, the JSON report and the Python bindings. Every output should share one definition, so the spellings cannot drift apart as reasons are added.

Today this file has its own anonymous-namespace `abandonName`, which maps each `AbandonReason` to a string and falls back to "none". `flyCampaignRun` uses it to fill `row.reason` for abandoned flights. The JSON writer and the Python module each hold the same switch, and both also hold a copy of `outcomeName`. If a reason is added or renamed in one copy but not the others, the CSV rows, the JSON and the Python attributes would disagree. I'm moving both functions beside the `Outcome` and `AbandonReason` enums. There they're declared in the header and defined once in the mission source. They return `std::string_view`, as `distributionName` and `flightClassName` already do, rather than `const char*`.

Returning a view means callers that concatenate need care. In the Python repr, `outcomeName(...)` is added to a `std::string`, so I wrap it in `std::string`. The same applies to the `outcome` property. The `py::str(...)` call for `abandon_reason` and the JSON value built from `abandonReasonName` still need a check that they accept a view. Here the assignment to `row.reason` works as is. A test should pin the exact strings for every enum value, including the "none" and "failed" fallbacks, and check that campaign rows and JSON agree.